Some Spanish usage messages from the command-line tool are wrong. When a mistyped subcommand such as `vornexa grupo borrar 3` falls through to a command above the one it was typed for, the tool says the subcommand is missing instead of naming the unknown word. Extra arguments are reported by re-reading the parser's English message text. The trailing help hint always points at the current command, even when the bad option is a global one such as `--empresa` or `--json`. Each message should name what was actually typed and point to the help that lists the offending option.

Today `UsageMessage` finds the current command, has `Spanish` translate the parser error, and appends "Ayuda: <path of current command> --help". `MissingSubcommand` takes the unknown word from `command.remaining()`, which covers only that command. `Extras` matches CLI11's English "argument(s) was/were not expected" sentences with regexes and copies the captured tail. `Conversion` uses `FindOption`, which walks from the current command up through its parents, to decide whether the option is an integer.

The wrong subcommand message comes from where the word ends up. When a word the parse cannot place falls through to a command higher up, the current command's own `remaining()` is empty. `MissingSubcommand` then reports "Falta la orden" rather than "'borrar' no es una orden de «vornexa grupo»". The fix is to collect the unplaced words once from the top app with `remaining(true)`, recursing into every command, and pass that list to both `Required` and `Extras`. `Extras` can then build its Spanish sentence from the list itself: one word gives the singular, several give the plural joined by spaces, and an empty list keeps "Sobran argumentos". That removes the dependence on CLI11's English wording. I expect the recursive list to come back in typed order, which is what the message needs, but I should confirm that ordering against the `--color x` case.

For the help hint, the message usually names the option at fault. A global option lives on the top app, so pointing the user at `vornexa empresas --help` sends them to a page that probably does not describe `--empresa`. I will change `FindOption` into `OptionOwner`, which returns the command that has the option rather than the option. `Conversion` can still get the type through `get_option_no_throw` on that owner, so its integer check behaves as before. `UsageMessage` searches the finished Spanish message for the first `--name` with `--[a-z][a-z-]*`. If a command up the chain owns that option, the hint uses that command's path; otherwise it stays on the current command. Searching the translated text rather than the raw error keeps one rule for every error kind. The alternative is to pull the option out of each English error separately, which would repeat the fragile text matching I am dropping from `Extras`.

Edge cases. The pattern only accepts lowercase ASCII letters and hyphens, so option names need to stay in that form. Only the first option named counts: "--multiejercicio no va junto con --sin-multiejercicio" resolves to `vornexa init` through `--multiejercicio`. A word like `--color` that no command defines returns no owner, so the hint stays on `vornexa cuenta ver`. "Valor no válido para --json: 'sí'" matches `--json` and resolves to the top app. `Spanish` now takes the top app as well as the current command, and every caller has to pass it.

The test helper currently expects "Use --help para más información." It has to expect the new form: "Ayuda: <command> --help", defaulting to "vornexa".

The refusal table should pin down one case per error kind:
- a bare `grupo`, missing its subcommand;
- `grupo borrar 3`, the fallen-through word, with help at `vornexa grupo`;
- a missing positional;
- `--color x` as unexpected extras;
- a missing required option;
- an option without its value;
- the integer conversion on the global `--empresa`, whose help must be plain `vornexa`;
- a non-integer conversion on `--json`;
- an excludes clash;
- the tool's own validation message, passed through untouched.

Each case should also confirm the exit code and that nothing is written.